The worksheet class exposes its internal compact cell record types in its public interface, even though callers only need the ready-made cell structs. Also, the single-cell and all-cells accessors each build those structs separately, so they can drift apart. I want the internals hidden and both accessors guaranteed to return identical cells.

Today TextRef and CellValues sit in the public section of TWorksheet, above the private block that declares the Pipeline friend. TextRef also carries a Key() that packs source, len and pos into one 64-bit value. Cell(i) and Cells() both fill a structCell field by field from CellValues: Row, Col, Type, MergeAcross, Data, Formula, Style and MergeDown. The code is copied in each, so adding a field to one and forgetting the other is easy. I'll move the private label and the Pipeline friend declaration above TextRef so both record types become private. Pipeline is a friend, so it keeps access. Key() probably has no users left, and the unordered_set include in the source goes with it, but I still need to search the project to confirm nothing outside this class named these types or called Key.

For the duplication, I'll add one private const member that turns a CellValues plus a row into a structCell. Cell(i) and the loop in Cells() both call it. A free function won't do, because the conversion needs Shared() and Text(), and those read mShared and the working texts. A test should check that Cell(i) equals Cells()[i] in every field for each index. It should cover cells with merges, formulas and empty style or type.